The Splash and Framememo tests build a TIWApplication and use its forms directly, with no session setup. Under a real server, each session gets its session object and is the current application while it is served. The tests should set up the same conditions so they exercise what production sees.

Today these tests construct a bare TIWApplication and call CreateForm on it. Nothing runs the server controller's new-session hook, and nothing makes the app current. Forms and frames that now reach for the session object, or for the current application, would find nothing. That would fail or behave differently than under the server. The session probably now reads things such as the table of valid options from the content folder that main sets.

I'll follow what the server does. In the loop over product buttons and the timer, and in the Framememo test, I create the app, call TIWServerController().OnNewSession(app), and hold a TCurrentApplicationScope on &app for the rest of the test. The scope must be declared after the app so it ends before the app is destroyed. In the loop, each iteration gets a fresh app and scope. Faking the session object in each test would drift from the server's path, so calling the real hook is better. The tests still pin down that each control opens the sizing form, and that the memo frame shows the guidelines and hides the region on close.